The runtime and the plug-in side each keep their own copy of what a host callback or runtime method looks like: the callback names, the declaration strings such as the one for GetTrueFolderItem, Date's setter and Dictionary's Value, and the function types. Each side casts freely, so a wrong signature or a mistyped name still builds and then fails at run time. I want one shared description used by both sides, so that a mismatch stops the build. Separately, ArraySet and ArrayInsert handed Nil should quietly do nothing, as the Dictionary methods now do, instead of leaving an exception pending.

Right now Callbacks() builds its table from a hand-written list of name and pointer pairs. Each pointer goes through Fn, which reinterpret_casts any function pointer to PluginFunction. Nothing checks the name against what a plug-in resolves, or the host function's type against the type the plug-in casts the result back to. Aliases are also spelled out by hand, for example REALSetPropValueInt next to REALSetPropValueInteger, Int32ToVariant next to IntegerToVariant, and two names for each array proc. LoadGlobalMethod compares against a literal declaration string. The plug-in glue repeats that string, and it repeats the Date and Dictionary declarations the runtime registers. A typo on either side would only show up as a nullptr lookup.

I want the shared header to own one row per callback and per runtime method, holding its names or declaration and its function type. The host would offer its functions through a template keyed on the row. That template takes the row's Function type as its parameter, so a host function with the wrong signature fails to convert and does not compile. I fill the table from the header's callback list macro, expanding each slot into an Offer call on &slot. That means each host function has to be named exactly as its slot. RegisterClassRecord becomes RegisterClass, and it takes a REALclassDefinition* instead of a Word*, because the row's type is what the plug-in passes. Inside, it still reinterpret_casts to Word* for RegisterPluginClassRecord, so the registration path itself stays as it was.

I prefer this to keeping the literal list and adding a static_assert per entry. The list would still drift from the header, and aliases would still be hand-maintained. With Offer, each row's kNames supplies every alias. I use emplace, so if a name ever appears twice the first entry wins. Building the table in an immediately invoked lambda keeps it a function-local static, initialised once. In LoadGlobalMethod, the static_cast of &GetTrueFolderItem to the row's Function type gives the same compile-time check before the cast to PluginFunction. ArraySet and ArrayInsert are not looked up by name; the array procs hand them out. So I pin their types with static_asserts against REALArraySetProc and REALArrayInsertProc.

On the plug-in side the same rows replace the literal declarations, in FolderItemOfExistingItem, ConvertDate and the dictionary applier. The runtime's class registration uses a matching Method template, so the Dictionary and Date declarations come from one place. The entry point asks the resolver for GetRBVersion and RegisterPluginVersion by their row's single name. A static_assert checks that each of those rows has exactly one name. The plug-in's class-record conversion for interface 9 gets a typed look too, filling a REALclassDefinition in place of an array of words.

The behavioural change concerns ArraySet and ArrayInsert handed Nil, or a handle that is not an ObjectArray. Today they call KeepPendingException with a NilObjectException. The runtime's Dictionary methods are moving to doing nothing in that case, because a raise there would end the program from inside a USB event. The array procedures should match: return without touching anything. When the array is valid, errors raised inside SetItem or Insert still go through Guarded as before.

Tests should check three things. Every alias name resolves to the same pointer as its primary name. LoadGlobalMethod returns non-null for the shared GetTrueFolderItem declaration and null for anything else. ArraySet and ArrayInsert with a Nil array leave no pending exception and change nothing. A quick check that the renamed class-registration callback still registers a class under the PluginRegisterClass name is also worthwhile. That name probably still sits in its row, but I should confirm it there.